When a day's mission is passed and a new mission opens, nothing on the world map shows it. The newly opened mission just stays recorded on the user and is never revealed. The world map view shown after the summary should take over the newly opened mission and play its unlock reveal. The player should see progress on the map, and the user record should no longer carry a pending unlock once the map has claimed it.

Today the summary's next button sets the user's mNewlyUnlockedMission, for example to 1 after England's first mission passes. The value then stays there, so the end-to-end stage-pages test checks for 1. The world map needs to own that reveal. When it is shown, it takes the pending mission and clears the user field to -1. It marks the mission as open in mMissionStates, sets its own mUnlockState to 1, and records the mission in ViewManagement::gMapUnlockMission. The map also probably saves the profile when it is shown, so the main-menu dialog test has to re-read the saved profile at that point. The map's artwork joins the sample data, which adds 25 files such as bg_map1.png and fin2.png.

The test in this file should pin that, after the first mission passes, the map claimed mission 1. The user's pending field reads -1 and mMissionStates[1] is 1. The cached map, fetched through GetWorldMapView(false) from mViewCache, has mUnlockState 1, and gMapUnlockMission is 1. The mission number and tutorial flags stay as they are. That needs the view-cache and world-map headers included.